Two runs of the tool can touch the same simulated desktop file at the same time, and nothing keeps them apart. One run can reset or change the desktop while another is reading or writing it, and the last one to save wins. On top of that, `desktop show` writes the file back even though it only reads it, so it fails on a read-only desktop and replaces the file for no reason. Runs that change the desktop should wait for every other user of it, and `show` should wait only for a writer. `show` should never write the file. A run that has been asked to stop should give up instead of waiting.

Today `DesktopSession` has no coordination at all. `open()` either builds the user's copy from the built-in desktop through `builtInFor`, which creates the folder and saves it, or loads the file. It then installs the result. `reset()` uninstalls, rebuilds and installs. `show()` just calls `open()`, and because `save()` writes whenever `desktop_` is set, a plain show ends with a full save over the file. That save is why a read-only desktop makes `show` fail. It also means two processes can each load, change and save, losing one another's work.

The fix I want is an advisory lock held for the life of the session, on a lock file beside the desktop, in one of two modes. `open()` and `reset()` take it exclusive, because they change or create the file. `show()` takes it shared and loads directly, so several readers can proceed together and only a writer blocks them. There is one exception. When the path is the user's own copy and that copy does not exist yet, `show` has to build and save it, so it goes through `open()` and the exclusive lock. A `changes_` flag, set only on the exclusive paths, lets `save()` skip writing after a read-only show. I prefer this to having `show` bypass the session entirely, because the shared lock is exactly what keeps it from reading a half-written file.

Waiting on the lock has to be abandonable, so the constructor takes a `std::stop_token` and passes it to the lock. Callers constructing `DesktopSession` will need updating, and I still need to check every one of them. The lock is taken once per session: a second call returns early. The folder creation moves out of `builtInFor` into the locking step, because the lock file needs the folder to exist even when only loading. Before making any lock file, I refuse a path that exists but is not a regular file. Something like /dev/zero would otherwise fail on a lock file that cannot be made beside it. Loading itself should also insist on a regular file of bounded size. I will do that in `Desktop::load` through the shared file reader rather than with a bare `QFile`. A small `install` helper folds the repeated uninstall/assign/install steps together, and `loaded` wraps the load-or-throw step.

Unrelated but in the same batch: the Temp folder creation in the script runner should report the real errno in the POSIX domain, instead of a fixed Cocoa 513 code. Its test should compare against what `mkdir` itself returns there.

Tests should pin three things. First, after `desktop reset`, making the file read-only and running `desktop show` prints exactly the file's bytes, writes no error, and leaves the inode unchanged, so nothing replaced it. Second, with another process holding the lock file and a stop already requested: with no lock held, reset proceeds; under a shared hold, show proceeds while reset and a run that changes the desktop give up; under an exclusive hold, show gives up. Third, when a run gives up, stderr and stdout are empty and the desktop's inode is unchanged.